One typed line can expand through aliases into an enormous amount of output. "%0" repeated in each alias across a few nesting levels asks for gigabytes, and aliases that expand to nothing can loop without end. Typed lines need bounds on per-command size, total size and total expansion work. Past those bounds they should stop and give one report.

At the moment `expand` only stops when `state.out` reaches `max_expanded_commands` or the alias depth reaches `max_alias_depth`. Neither limit sees bytes. An alias like "e2 %0%0%0..." nested eight deep builds huge strings through `substitute_captures` before anything is counted. An alias that expands to nothing never adds to `out`, so the count never trips. I plan to add a step counter to `expansion_state`, capped at `max_expansion_steps` (four times the command cap), and a `line_output_budget` that limits each command and the line's total. The size check has to run on `substituted_size` before substitution, not after, because building the string is the expensive part. `process_input` then reports the cut once.

Separately, triggers need to send commands that are already split, so captures containing the separator don't split again. I'll move the body of `send_from_script` into a new `send_commands` that takes a vector. Tests should cover the eight-alias explosion yielding no commands and one echo, the total cap yielding max_line_bytes/60004 commands, and a 64 KiB per-command cut that still lets short expansions through.